Scenes with several emitters can only be generated in one of two ways today: emitters' bands may overlap anywhere, or they never share frequency. That leaves no way to build captures where emitters reuse the same frequencies at different times, as in bursty or time-shared channels, while their labelled time–frequency boxes still never collide. Such captures matter for training and evaluating detectors on realistic reuse. I want a middle overlap mode, selectable through the existing overlap option, in which boxes may share frequency but stay apart in time wherever they do.

The overlap setting is an enum with two values, any and none, and its comment says only whether bands may overlap in frequency. The existing test, BoxesStayInsideTheCaptureAndApartWithoutOverlap, runs the scene settings without passing --overlap. It walks 12 positions and checks each pair of emitter boxes for a strict frequency gap, with a 1e-6 tolerance. It also requires more than 30 boxes to be checked overall. So the only separation it can express is "disjoint in frequency". I am adding a boxes value between any and none. It means two boxes may share frequency as long as their sample ranges do not intersect. The scene generator and the option parser probably both need a look so that "boxes" is accepted and honoured. I have not gone through them here.

For the test, I would rather not copy the whole body. The setup is the same: six modulations, up to eight emitters, clock ppm and frequency offsets. So I am turning it into a value-parameterised suite over the strings "none" and "boxes". The string goes straight into --overlap. For "none" the pair check stays pure frequency separation, so the old guarantee is still pinned. For "boxes" a pair also passes if one box ends at or before the other's sample_start. The end is sample_start + sample_count, so touching boxes count as apart in time. The in-capture checks against fs/2 and the checked > 30 floor apply to both modes unchanged.

One edge case is the floor itself. In boxes mode the generator may pack emitters differently, so more than 30 boxes still have to come out across the positions. The time check also has to be computed only when not in none mode, so none stays strictly frequency-based.